The firmware tool's user-facing text is English-only and cannot be picked up for translation. Firmware slot names, the "type:" and "version:" labels in the per-port listing, image type names, subtype names such as "KVE controller" or "timestamp peripheral", and progress messages like "Resetting adapter" are all plain string literals that the message extraction step does not see. These strings need to reach the translation catalog so that localized builds can show them in the user's language. Machine-facing identifiers and command-line tokens must stay exactly as they are, and English output must not change.

In this file, fresh_records fills each image_status from a static table of ten slot names. print_row picks a label pair per image type ("PHY type:" / "PHY version:", "FPGA type:" and so on) and passes it to detail_pair, together with the subtype name and the formatted version, or passes a single label with the version to detail. Every one of these labels is a bare literal, so a gettext extractor keyed on the usual markers finds nothing here. The same holds in the registry's firmware_type_name_user table, in the per-family rows that pass subtype names to nv_fw_row or fpga_row, and in the nv_fw_report progress calls.

I can't just wrap each literal in a translating call. Most of these strings sit in static const arrays, constexpr constants such as KVE, KVE_A7 and MUM_NAME, or constexpr row builders. A runtime lookup can't run there. Even where it could, a lookup at static-init time would run before the locale is set. So I'll mark them with the no-op extraction marker from lib/utils/i18n.h. The marker leaves the pointer value unchanged, so the tables keep their types and their constexpr-ness. The lookup itself belongs where the text is printed. For consistency I'll mark the print_row labels the same way, even though those are call arguments and could take a direct lookup. That way detail, detail_pair, nv_fw_report and whatever prints image_status names can treat every incoming label the same way.

That is what else has to change, or at least be checked. The printing helpers, the progress reporter, and the code that prints the slot name from image_status and the subtype_name_user field must each run the text through the translation lookup exactly once. If one of them doesn't, marking the strings gains nothing. If one does it twice, nothing breaks visibly but the code becomes misleading. I still need to look at how detail_pair lays out its columns. If it pads to a fixed width, translated labels of a different length could misalign the output.

I have to decide what not to mark. "iPXE" in the Boot ROM branch is a product name chosen by a runtime condition, so I'll leave it alone. The firmware_type_names table ("PHY", "BOOTROM", "MCPU", "FPGADIAG" and the rest) holds identifiers that users probably type or scripts parse, so it must stay untranslated. Only its comment alignment moves to match the neighbouring table. Part numbers such as "QT2025C" and "Quillstone QSL1021" do get marked. They are shown to users as subtype names, and a translator may want to add context or keep them verbatim. Marking them costs nothing.

I also need to know whether any of these marked strings is compared or used as a lookup key elsewhere, for example the slot names. If so, that comparison must use the untranslated pointer or string, not the displayed text. It probably does already, since marking doesn't change the value, but translating at print time must not leak back into matching logic.

Tests should pin down three things. First, running the extractor with the marker keyword collects every string touched here, including the constexpr ones. Second, with no catalog loaded the listing and progress output are identical to today's English. Third, with a small test catalog loaded, the print_row labels, the slot names and a progress message come out translated, while firmware_type_names tokens and "iPXE" stay unchanged.